The loudness step of take analysis is slow on long takes and does not stop promptly. It works through the whole take on one thread, feeding the K-weighted signal piece by piece through a callback. Once a stop is requested, it still runs the vocal-spread block sums over the rest of the take as silence before it reports the stop.

I want the per-frame K-weighted loudness, the plain frame levels and the block sums to come out the same to the bit as now. The step should be able to use the analysis worker pool, should return soon after a stop, and should still never hold the whole weighted signal.

Today `loudnessStage` builds a `KWeighted` object that runs the two K-weighting biquads in double and rounds the first stage's output to float before the second, as the meter does. It wraps that in a `SampleProducer` lambda and hands it to `voiceBlockSums`, which pulls samples in whatever pieces its internal buffer asks for. Each piece also goes to `frameLevels`. That keeps a `held` vector from the current frame's start and forms the sums of squares of the weighted and the plain signal per frame, four frames at a time where all four are present. When the stop flag rises, the producer fills zeros for the rest of the take, so the block sums finish over silence before the stage returns false. Afterwards a tail loop pulls the samples past the last block for the last frames.

The cost comes from the pull model. The block-sum reader decides the pace, everything funnels through a `std::function` call per piece, and nothing can be split across threads. That is why stopping cannot simply abandon the work: the reader must be fed to the end.

My plan is to invert the block sums into a push-style accumulator. The caller hands it stretches `[from, to)`, it reports the first sample it may still read, and it guarantees that point is never more than its look-back (block length plus hop) behind what it was last given. With that, the frame measurement and the block sums can share one K-weighting pass driven by whoever owns the loop. That owner can be a new frame-loudness object that takes `pass.x`, `pass.n`, `pass.fs`, `pass.L`, `pass.H`, `pass.pool` and `pass.stop`, and returns false on a stop. The K-weighting itself is recursive, so it must stay in order. The frame sums and the plain levels do not depend on it in that way, so they are where the pool can probably help. `loudnessStage` then just moves `loud`, `level` and the block sums into the pass. The old `StreamedSamples`, the templated `blockSums`, `WholeSamples` and `SampleProducer` go away, and the whole-signal `voiceBlockLevels` path has to use the new accumulator too, so both give identical sums.

Bit-exactness is the constraint that shapes all of this. The float rounding between the two K-weighting stages, the per-sample order of the double sums inside each frame, the sliding sum's add and subtract order, and its clamp at zero all have to survive. So do the silence floors: below 1e-30 the loudness is -300.691 and the level is -300. Frames overlap (L against hop H), so a frame can straddle stretches. Blocks never run past the end, and samples past the last block may go unhanded. Whatever holds samples must keep from the earliest frame start or block start still needed.

Because the vectors are now moved in, `pitchAndLoudnessStage` should stop pre-assigning `pass.loud` and `pass.level` to `pass.frames` zeros. I still need to check two things. First, that the new object sizes them to the same frame count the rest of the analysis expects; the old loop ran to `pass.F` while the assign used `pass.frames`. Second, that nothing reads them after a stop or before the threaded path joins.

The existing streaming spread test should switch to handing stretches of many sizes. It should include some longer than a block and its step, each starting at the accumulator's first needed sample, at 48000, 44100 and 8000 Hz. It should check that the spread equals the whole-signal one to the bit and that the kept span stays within the look-back except near the end. I would also want a test that frame loudness and levels match a plain serial computation to the bit, with and without a pool, and that a stop returns false early.